RecordingSession has a hand-written destructor whose only job is to close the MIDI input before the recorder is torn down. That ordering matters: no message may arrive into a recorder that is gone. The class should keep that guarantee without carrying a destructor just to enforce it.

Today ~RecordingSession is declared in the header and defined in the source file as input_.reset(). Members are destroyed in reverse order of declaration, and input_ is already declared after recorder_. So the implicit destructor would close the input before destroying the recorder anyway, which makes the explicit one redundant. I drop the destructor from both files and move its explanation onto input_, where it warns anyone who might reorder the members. Keeping the destructor would state the order in two places, and a reorder of the members could silently contradict it.

Now the implicit destructor is generated wherever the header is used. The std::unique_ptr<MidiInput> then needs MidiInput to be a complete type there, so I still need to check what the header includes. Copying stays deleted, and that user-declared copy constructor still suppresses implicit moves, so the class's other special members behave as before. A test should destroy a live session with a fake input and confirm that the input closes before the recorder goes away. Separately, I merge the two adjacent anonymous namespaces in another file as a tidy-up.